Copying a block within a single bitmap (the source and destination are the same memory_dc bitmap) does not use the fast row-by-row path today. It falls through to the slower general route. The equation painter now copies runs within its work picture while it paints, and it does many small copies. Same-bitmap copies should be just as fast, and they must stay correct when the source and destination areas overlap.

Today `bit_blt` takes the memcpy fast path only when the op is `blit_op::copy` and the bitmaps differ. A copy inside one bitmap drops to the code below, which is probably the cairo route, and a painter making many small in-picture copies pays that setup every time. I can't just drop the `!same` check. With overlapping rectangles a top-to-bottom memcpy would overwrite source rows before they are read whenever the block moves down. memcpy is also undefined when a row overlaps itself, which happens on a purely horizontal shift.

So I keep one loop but choose its direction. When `same && dy > sy` I start at row `h - 1` and step both pointers by the negated row step. Otherwise I go top down, which is already right for a move up or sideways. When the source and destination are the same bitmap, each row uses memmove, which handles a row shifting along itself. Separate bitmaps keep memcpy. `mark_dirty` and the early return stay as they are. Tests should cover a same-bitmap copy that moves down with overlap, one that moves up, one that moves purely left or right within overlapping rows, and a copy between two bitmaps. In each case the result should match a copy made through a scratch bitmap.